The main window starts too slowly. Work that the first view never needs happens during start-up. The folder tree on the scan page lists the file system and looks up icons and file types before anyone opens that page. The help page lays out its rich text before it is shown. The window icon load probes every image format plugin. The text boxes first lay themselves out in the desktop's font before taking the window's. I want the window up sooner, with every page looking and behaving the same once it is actually shown.

Right now the scan page's folder tree is built during construction. The QFileSystemModel is created with a filter that includes hidden folders and rooted at "/", and the home folder is selected with its parents expanded. A directoryLoaded connection recentres the view once the home's parent folder has been read. A small event filter class, ScrollToCurrentOnFirstShow, does the same centring on the tree's first show. All of this runs before the window appears, even though the scan page is not the first tab. The model starts listing folders on a thread and fetching icons and types, which is wasted work for a user who never opens that page.

I plan to turn the tree-specific filter into a general one, OnFirstShow. It holds a widget and a std::function, removes itself on the first Show event, and runs the work. On the tree, that work creates the model through a new folderModel() accessor and then defers the scroll with a zero-length timer, because the view still has no size to scroll in at that moment. I am moving the model setup unchanged into folderModel(): filter, root path, column hiding, selecting and expanding home, and the directoryLoaded follow-up. I make it idempotent, so it returns the existing verzModel on every later call. It also has to be callable before the tree is ever shown, because other code that asks for a folder, and a test that fetches under ~/.wine, needs the model without showing the page. Anything that currently reads verzModel directly still needs a check, because it may now find it null. Those callers should go through folderModel() instead.

The help text works the same way. loadHelpText already reads the file at start-up and reports a missing file then. It now only stores the bytes in m_helpText. The new showHelpText parses them into Hilfe's document on first show and moves the cursor to the start. I attach it with OnFirstShow on Hilfe. It returns early when nothing is pending, and std::exchange clears the buffer so the text is laid out only once.

For the icon, QIcon built from a file name, or an auto-detecting reader, asks every format plugin. I read the resource with a QImageReader that is told "png" and has auto-detection turned off, then wrap the result in a pixmap.

The font point is subtler. Widgets created without a parent first lay out in the application font and then relayout when they are reparented into the 8-point window. So I give the central widget, the tab widget, each page, and the text editors and tree explicit parents at construction. The pages are parented to this before addTab reparents them, which is harmless. Some widgets, such as Version and the group boxes, still start parentless. They are cheap, and I leave them alone.

Tests should pin down several things. The window icon is non-null. After the form is shown and the scan tab becomes current, verzModel exists, home is current, and its parents are expanded. After switching to the help page, Hilfe contains the expected text and the cursor is at position 0. The ~/.wine test must get its model through folderModel(). The related start-up changes elsewhere, the background signature load and the lazy printer, need their own checks. In particular, the count reported at step 8 must cover a large file through to its last record.